When a memory budget cannot grant the full next block that ComParts would allocate, the caller has no smaller option, so the copy fails even if a small block would be enough. Callers need a way to grow by only what the bytes require, without disturbing the normal doubling of block sizes.

Today GrowthFor returns 0 while Bytes fits in roomBytes_. Otherwise it returns the next block, which is twice the last one up to a bound, and it jumps straight to BlockBytes(Bytes) when Bytes is more than half of next. A caller that takes this amount from a budget before copying fails whenever the budget is short of that figure, even when the bytes themselves are few. I want a smaller fallback. LeastGrowthFor gives 0 when the bytes fit, and otherwise gives BlockBytes of the larger of Bytes and kFirstBlockBytes, so the block is never tiny. MakeLeastRoom allocates exactly that block and makes it the block being filled, by setting room_ and roomBytes_.

The catch is the doubling. The new block must not count as a step, or the block after it would be sized from a small base. I still need to check how GrowthFor and Allocate work out "next" and whether they read blocks_.back(). If they do, emplacing into blocks_ would move the base, and I would have to keep the doubling state separately. A test should pin four things down. LeastGrowthFor returns 0 when the bytes fit. It returns at least the kFirstBlockBytes figure. After MakeLeastRoom, copying Bytes allocates nothing more. The block that follows is sized as before.